In the photo pane's style page, typing a rotation does not behave as one action. Typing "400" should show 4, then 40, on the card as each key goes in. When focus leaves, the edit should be corrected to 359, and the whole entry should count as a single undo step, with the Undo button enabled. After Ctrl+Z on the card, the card, the rotation edit and the slider should all be back at 0. The next adjustment in the pane, such as a fade, should build on the card's values and not bring back the undone rotation.

The pane's edits and sliders drive the selected photo's effect directly, but nothing marks where one user action begins and ends. A rotation typed key by key probably lands in history either as several steps or in a way the Undo action does not notice. After an undo, the pane probably still holds its own copy of the values. The next click then writes the stale rotation back onto the card. The figure pane has a related gap: its sliders listen only to sliderMoved, which fires during a drag and not for arrow keys or the wheel.

I want one rule for every number control. A run of user input into an edit or spin box, up to the moment focus leaves, is one gesture and one undo step. Each key, wheel notch or drag on a slider is its own step. Values the program sets apply nothing. In the figure pages I will use gesture_watch::WatchAll on the edits and spins and gesture_watch::OnUserMove on the sliders, and the photo style page needs the same treatment. I could push a step on every keystroke, but then "400" would cost three undos for one intent. I could apply only when focus leaves, but then the card would not show 4 and 40 as they are typed, and the live preview is what users rely on.

There are a few edge cases. The out-of-range correction to 359 happens when focus leaves and has to belong to the same step as the typing, not add another. Undo triggered from the card by Ctrl+Z must refresh the pane: the edit text, the slider position and the cached values it applies from. The Undo action's enabled state has to follow changes made from the pane, not only from the card.

The test should cover the whole sequence. It turns rotation on, records the starting undo count, selects the edit's text, and types 4. The card should read 4. It then types 00 and moves focus to the slider. The edit should read "359", the effect should be 359, the count should be one higher, and Undo should be enabled. After Ctrl+Z on the view, the effect should be 0, the edit "0" and the slider 0. Clicking the second fade radio should set fade to 1 while rotation stays 0, and the count should again be start plus one.